Some declarations in this header run past the project's line-length limit, and other sources have the same kind of over-long lines. I want the code reflowed to match the formatter's style so that formatting checks pass and later changes are not cluttered with reflow noise. Behaviour must stay exactly the same.

The GetJson and PublicRepos declarations in this header have parameter lists that run too wide. The matching definitions and other call sites across the sources have the same problem. Some of those sources also keep one-line switch cases, which the formatter expands onto separate lines. The cause is only formatting. No signature is wrong. I am breaking each declaration after the api_base or url parameter and aligning the continuation under the first parameter, which is what the formatter produces. I am not renaming anything or grouping the parameters into a struct. That would change the API and make the callers change too.

Declarations and definitions have to stay textually consistent with each other. For GetJson, the definition gets the same break. Parameter names, types and order stay the same, so the ABI and every caller are untouched. This is a whitespace-only change, so no new test is needed. The existing build and test suite, plus a clean run of the format check, should confirm nothing changed.